The loopback test that checks write cycles requested before the thread waits never moves any data. It adds a stream for a made-up file id, pumps the event loop for a fixed time, and only confirms that endOfBatch was called. So it cannot show that such cycles actually carry a transfer, or that they run without waking the socket thread. The test should download a real shared file whose delivery depends entirely on those cycles. It should check that the whole file arrives intact and that the thread is never woken.

Today the Renewing sink requests a write cycle from every endOfBatch and counts how often it is asked. The test registers it under FileId(1, 1), with no share and no request behind it, pumps for 200, and then looks in the captured EventManager log for "(FTSocketServer) set". The log can contain no such line simply because nothing happened, so a pass proves very little.

I want the sink's free room to depend on those cycles. It starts with a 4096 window, and window() returns freed plus room. In endOfBatch it moves freed up to what it has received and requests a write cycle, but only when freed is behind, so it does not spin once nothing new has arrived. Side a shares a 64 × 4096 random file. Side b fetches it into the sink and pumps until the sink closes or Deadline passes. After that I check that the close message is empty, that the bytes received equal the contents, and that there was no overrun. The wake count must stay zero.

There are edge cases. If the transfer never closes, the sink is a local, so the stream must be closed before the test returns. The share also has to be released at the end. This test also relies on the download side sending a share's file request before its release, since otherwise the other end would answer "File not shared". I am adding that ordering in flushReleaseShares, and the extension tests pin it down.